The file-name search converts the search text back and forth between string encodings when it does not need to. It widens the name once, then narrows it again at every directory level of the recursive walk, although the match is always done on narrow strings. In deep trees that is wasted work on every folder. The search text should stay in the form the caller gave, with matching and results otherwise unchanged.

Today FindFilesNamed passes Widen(name) to FindNamed. FindNamed carries that wide text down through every recursive call. After recursing into the subdirectories, each level computes a local wanted = Narrow(text) and compares it with FindNoCase against Narrow(e.name). The wide form is never used except to be narrowed again, once per directory visited. I will make FindNamed take const std::string& and drop the local, so FindNoCase compares against text directly. FindFilesNamed then passes name straight through. I could instead move the comparison to wide strings, but FindNoCase works on narrow strings and the results are pushed as Narrow(ShortPathOf(...)), so the narrow form is the natural one to keep.

For valid input the result should be identical if Narrow(Widen(x)) gives back x. For a byte sequence that does not convert cleanly, matching may now differ slightly, probably for the better, since the caller's exact text is used. I still need to check for other callers of FindNamed. A test should search nested folders for a mixed-case, non-ASCII substring and confirm that matches at every depth come back as short paths, and that directories are never reported as matches.